Saving a PDF over an existing name does the wrong thing whenever that name is not a plain regular file. A symbolic link is replaced by a regular file, so the link vanishes and the file it pointed to keeps its old contents. A FIFO or a device node is swapped out for an ordinary file instead of being written into. A replaced file also loses its owner and group. The PDF should end up where its name leads: through links, into FIFOs and devices, with ownership kept where the caller may keep it.

Today `TReplacingFileStream` stats the name it is given and refuses a directory. It then creates a temporary file beside that name with a random six-letter suffix, carries the old modes over with a best-effort `fchmod`, and writes through a `FileStream`. `Commit` renames the temporary file over the given path. Because the rename acts on the name itself, a symbolic link is replaced by the new regular file and its target is never touched. A dangling link is turned into a regular file. A FIFO or a character device is swapped for a regular file. Only the mode is copied, so owner and group fall back to the caller's. A name already at the length limit also leaves no room for the suffix.

The cause is that the code treats the name as the target. I want that logic out of the PDF writer and in the kor library as `TReplacingFile`, so other writers can probably share it. The PDF stream then only asks it for a `WriteName()`, writes there, and calls its `Commit()`. The destructor just resets both members, because the new class removes an uncommitted file itself.

For an existing regular file I resolve the name with `realpath` and create the temporary file beside the real target. That way the rename lands on the file and the link stays a link. For a name that does not stat, I follow dangling links by hand with `readlink`, up to 40 hops, so the new file is made where the link points. For the replaced file I keep the modes as before, and also the owner and group where the caller may give them; for anyone but root that can only partly succeed. If creating beside the target fails with ENAMETOOLONG, I fall back to a short dot-name in the same folder.

The code suggests simpler routes, and I reject them. Opening the target with truncation would follow links, keep hard links and keep ownership for free. But a failed conversion would then leave the old PDF destroyed, and keeping the old file whole is the point of this class. So a hard link is split, as every replacing rename splits one, and I document that. A FIFO or device cannot be renamed over. For those I write into a file in the temporary folder, not beside the node, and `Commit` copies the bytes in. A failed copy can leave part of a PDF, and the public header must say so alongside the new link and ownership rules.

The test should check several things. Converting through a link to an existing file and through a dangling link keeps both as symlinks, and both lead to the new text. The target keeps mode 0640, and under root it keeps uid and gid 65534. `real/new.pdf` exists as a regular file. A hard-linked `other.pdf` still reads "old" after `one.pdf` is replaced.

For the FIFO, a reader thread must be started before conversion. If conversion fails I open the FIFO for writing to let the reader go, so the test cannot hang. Then I assert it is still a FIFO, and that what was read starts with `%PDF-` and contains `%%EOF`. A `/dev/null`-like node only when root and `mknod` succeeds stays a character device. Finally, a recursive listing of the directory must match exactly the expected names, so no temporary files are left behind anywhere, including inside `real`. This needs new includes for `sysmacros.h`, `unistd.h` and `fstream`.